The simulated board's modeled USB time charges each transfer only a flat round-trip latency. It ignores how many bulk packets the payload needs and ignores replies the chip holds back until its latency timer expires. As a result, modeled timings look better than real hardware. The time should reflect both effects, driven by the bench's timing model.

Today BoardHardware holds only a pointer to the USB latency. countTransfer adds that latency once per round trip, and a transfer is not charged if it completes a write's round trip. Nothing accounts for payload size or for the chip's latency timer, so a large read costs the same as a small one, and an unflushed partial packet arrives instantly. I'll pass a TimingModel reference into the constructor alongside the latency and keep a pointer, like the latency. I'll also cache the chip's bulk packet size at construction.

The new countPackets computes packets by ceiling division. IN packets lose the two status bytes from their payload. Only the packets after the first are charged, since the first is covered by the round trip. Zero bytes counts nothing. countLatencyTimer charges usb.latencyMs only when the read took more than the chip had ready and the model enables the latency timer. Board, both read/write paths, and the chip's readyToSend must change with this. Tests should pin down the packet counts at exact payload boundaries, IN versus OUT payload sizes, and no timer charge for flushed or whole-packet replies.